The benchmark files each carry their own copy of a helper that creates a fresh temporary application folder with its dat and TaiYi_f subfolders. The copies can drift apart. The search benchmark should share one folder-setup routine with the store benchmark, so the setup stays consistent in one place.

The search benchmark defines a local `Folder(name)`. It builds a path under `std::filesystem::temp_directory_path()`, removes whatever is there, creates `dat` and `TaiYi_f` with `CreateDirs`, and returns the path with a trailing slash. The store benchmark has an identical copy and also carries its own `Sample` and batch-insert loop. I'm moving the folder logic into a shared benchmark support header and having `Filled` here call `bench::FreshAppFolder(name)`. Once that's done, this file no longer needs `<filesystem>`, `platform/file_util.h` or `store/case_schema.h` directly.

The risk is that `CaseDatabasePath` and `MRecordBase` were reaching this file through `case_schema.h`. The support header probably re-exports them, since the store benchmark drops `record_base.h` as well. I still need to check that it does, and that the benchmark builds and links against the new support target. The shared helper has to keep the same behaviour: clear out the old folder, create both subfolders, and end the path with a slash. Otherwise `store.Open(CaseDatabasePath(dir), dir, false)` would break.